Several tests wait for a statement to show up as running in the monitoring tables before they act, each with its own copy of the same polling loop. Two of those copies probably also count the watcher's own query, so the committer could fire before the program actually waits on the row lock. Every test should share one correct wait.

Today statementIsWaiting in one test source polls MON$STATEMENTS every 20 ms for up to 30 s. It uses a bound fragment and excludes CURRENT_CONNECTION. The two committer threads in the row-lock tests repeat the loop inline instead, with 'with lock' written into the SQL text and no exclusion of the watching attachment. Because the watcher's own running statement contains that literal, it probably matches itself, so sawWait turns true at once and the commit may race ahead of the apply. I'll lift the careful version into the shared test helpers next to tableRows, taking an already-connected FbConnection so each caller keeps its own way of connecting. statementIsWaiting keeps its path-based signature and just connects and delegates.

The committer threads assign the helper's result to sawWait. The connection from testserver::connectTo lives until the end of that full expression, which covers the whole poll. The old loops also stopped early when sawWait was already set; that is not needed once one call does the waiting. The header needs the declaration, and the helper file needs chrono and thread. The existing tests should now show that a statement of the apply really is waiting on the lock before the other transaction commits.